The set of elements treated as void (never taking a closing tag) includes every kind-1 entry in the shipped completion list. That wrongly includes elements like li, option, p, and td, whose closing tag is only optional. An open list item or option should still close, so these must not be treated as void.

Right now voidNames() walks m_names and m_kinds and collects every name whose kind, trimmed, is "1", skipping only names that start with "?". It lowercases each name and converts it to Latin-1. Kind 1 in the list means the tag is inserted alone. For true void elements like br, that also means no closing tag ever. But the list inserts li, option, dt, dd, p, tr, td and th alone too, and for those the closing tag is merely optional. Whatever consumes the set probably treats these as never open, so an open li or option would not be closed.

I could mark these entries differently in the shipped list, but the list's kind column already serves insertion. So I keep a small static exclusion set of optional-close names inside voidNames(). I also do the lowercase conversion once, up front, and run both the "?" check and the exclusion check on that lowercased name. The header comment needs to say what the set means now. The test should confirm br is still in the set and that li and "?php" are not.